Tests that walk the numbers of a real save file have no way to learn, after the fact, which numbers were read and from where. When a saved value turns out wrong or out of range, nothing says where in the file it began, what kind it was, whether it was part of a list, or which line of game code asked for it. We want test code to be able to listen while a save is read and be told of every byte, word, dword and real, in order, with all of that. The game itself should behave as it does now.

Right now the read routines (Io_Read_Byte, Io_Read_Word, Io_Read_DWord and the routines built on them) take only the reader. They read an integer from reader.Values(), decode it through the cipher and return it. They keep no record of the position the value started at, and they do not know their caller. The reader does not know which file it came from either, since From_File hands the bytes to the constructor and drops the name. So a test that loads a real save can fail on a value but cannot point to it.

My plan is a process-wide watch. It is set for a scope by Scoped_Save_Read_Watch, which restores the previous watch when it ends, so nesting works. Each integer read takes the stream position before it reads, decodes as it does now, and then calls one helper that tells the watch. That helper checks a single pointer and is marked unlikely, so the game, which never sets a watch, pays almost nothing. I considered hanging a callback on each reader, but composite routines and record readers would then have to carry it around, and tests want to catch whatever any reader reads. For the caller I give each read routine a TRead_Site defaulted through __builtin_FILE/__builtin_LINE, plus __builtin_COLUMN where the compiler has it. Routines that read on behalf of their callers, such as vectors, lists and the Record_Reader rows, pass the site they received down to the inner reads. That way a vector's three reals name the line that read the vector. List elements are flagged through a scoped depth counter on the reader. The count itself is read outside that scope, so it is not flagged.

Edge cases: a DWord is reported as its unsigned 32 bits, so -2 arrives as 4294967294. Strings are not numbers and are not reported. The file is empty for From_Bytes readers. From_File has to set file_ before returning. Record_Reader's Byte/Word/DWord and the other row readers need a site parameter so that rows name their own line. Real reads and composites still need the same treatment, and I have to check that every composite forwards its site.

The test should write a byte, a string, a dword, a vector, a one-element word list and a trailing real, then read them back under a watch that ends before the last real. It pins down the order and count (seven reports, so the string and the unwatched real are absent), the kind, value and element flag of each, that the line is the caller's line even inside a vector and a list, and that the file is empty. It records Values().Position() just before each call but the string's and compares those to the reported positions, and it checks that the list element's position is past its count's. Putting each record call on the same line as its read, with a comma, keeps __LINE__ bookkeeping simple.

The test needs <vector> for collecting what it hears.